When a waypoint that is open in the editor is dragged to a new place on the chart, the editor reloads its whole form from the table. Anything the pilot had typed but not yet saved is lost. The form should instead pick up only what the move actually wrote (the position and, on a landout, its elevation) and keep everything else as typed, with Save Changes enabled.

Two related problems should be fixed too. An edit to only the runway heading or length does not enable Save Changes. Merely opening a waypoint in the editor can alter a document and mark it changed.

Today `WaypointMoved` checks that the moved row is the one in the form and then calls `LoadRow(row)`. `LoadRow` overwrites every field and resets the baseline the form is compared against. So a renamed waypoint, or a typed elevation, is gone the moment the pilot nudges the waypoint on the chart. `LoadRow` has a second flaw. When either coordinate show flag (columns 15 and 16) is set, it writes "1" into both cells. Loading therefore mutates the table, and a file from elsewhere whose two flags differ becomes changed just by being looked at in the editor.

For the move, I don't want to reload and then replay the typing. I would rather have the move touch only the fields it could have written. `loadedCells_` already records, per column, what the form loaded. For each of latitude (4), longitude (5) and elevation (6), I compute what the form would now load. For latitude and longitude that means the `G::DMS` text and the degrees string derived from it, so the comparison matches the form's rounding. If that equals the recorded value, the move didn't change the field and the pilot's text stays. If it differs, I set the field and update `loadedCells_` for that column only.

A move onto a landout writes its elevation, and that must win over a typed elevation. A move onto the free chart leaves elevation alone, so a typed one survives. `CurrentX` and `CurrentY` come from columns 24 and 25. I wrap the updates in `SupressMMUpdate` like `LoadRow` does. Afterwards I call `ShowWPChange`, so Save Changes reflects the kept typing against the waypoint as it now lies.

For the flags, `LoadRow` should only read. It ticks `CLat` when either flag is set and leaves the cells as stored until the pilot saves. I mark the table reference const so the compiler holds it to that.

`ShowWPChange` currently skips columns 8 and 9, with a comment saying the runway fields count only in the save. That means a runway edit on its own leaves the button disabled, and the pilot can't keep the edit. I add 8 and 9 to the compared columns. I also rewrite the comment: every field the save writes counts.

Tests should pin down several things:
- Typed name and elevation survive a move of a different waypoint, and `CurrentX` is unchanged.
- Moving the form's own waypoint onto a landout updates latitude text, elevation and `CurrentX`/`CurrentY`, and keeps the typed name.
- Save is enabled after that move, and saving yields the moved row plus only the typed name.
- Retyping the runway heading as-is enables nothing, while a real runway heading or length edit enables Save and changes exactly that cell.
- A document whose flags differ, opened in the editor from the chart and from the list, stays unmarked and keeps its flag cell.